On a full disk, saving a high score fails today, even though the score file does not grow: a new score only replaces an existing record. Players lose their scores whenever the disk has no free space. A new score should be saved on a full disk, with the other tables in the file left exactly as they were. When the score file does not exist yet and the disk is full, creating it should fail cleanly. The error should name highscores.dat, and no empty score file should be left behind.

The full-disk test treats HighScoreFile::insertScore like the other saves. It expects the call to fail with 0 and with 12288 bytes spare, and it expects highscores.dat to keep its old contents. That fits writes that probably build a new copy of the file and then swap it in, because the copy needs free blocks. A score is different. It goes into a file of fixed size and only changes one record. So a full disk is no real reason for it to fail, and treating it as one loses the player's score. I still need to check how insertScore writes today. It is probably the same replace-the-whole-file path that the others use.

I want the score written in place, over the bytes of its own record, in the existing file. Keeping the copy-and-swap approach would fail whenever the disk is full. The score file's size never changes, so writing in place costs no new space. The edge case is a score file that does not exist yet. Creating it does need room. On a full disk, createIfMissing has to return false with an error that names highscores.dat, and it must remove the empty file it may have opened. Otherwise later reads could find a zero-length table.

In the test, I take highscores.dat out of the list of writes that must fail, and out of the map of expected old contents. After those loops, I fill the disk to 0 bytes spare and insert a score at 2. The test then checks four things: the call succeeds, the file size is unchanged, bytes outside the range from 110 to 220 are untouched, and that range holds "ABC". Next it deletes the file, fills the disk again, and checks that createIfMissing fails, names the file, and leaves no file behind.